The track view redraws the entire recorded track on every repaint. It refits the view while following and skips points that are too close together. As the track grows, each repaint costs more and the view may get slow. I want repaints to cost about the same as the track gets longer. Only newly recorded points should need fresh drawing, and full redraws should happen only when the view or the track really changes.

Today TrackProjection keeps its points in a BoundedRing. It exposes Bounds(), which scans every kept point, and it has no way to tell a caller which points are new. The view's paintEvent calls FitTrack on every repaint while following and then draws from the whole ring. To paint incrementally onto a cached layer, the view needs a stable identity for each point that survives the ring dropping old entries. I am adding a running count, added_, bumped in Add. The ring then holds serials firstSerial() through endSerial() − 1, and a serial maps to index serial − firstSerial(). Clear resets the count, so serials would repeat. A generation_ counter that increases on every Clear lets the view notice this and throw its layer away. Plain indices would not work, because they shift whenever the ring evicts a point.

The view also has to grow bounds one point at a time instead of calling Bounds() every paint. So I am moving the min/max update out into a free function, Extend, that Bounds() also uses. TrackBounds gets a defaulted operator== so the view can compare old and new bounds. Tests should pin down three things. endSerial() − firstSerial() equals size() even after eviction. Clear zeroes the serials and changes generation(). Bounds() gives the same result as before.